The main window turns Caps Lock on at startup under X11 and never turns it back off. After the program closes, the user's keyboard stays in capitals even if Caps Lock was off before. The main window should leave Caps Lock as it found it once the window goes away. It should still switch Caps Lock on while the window is open, and it should still leave it alone on other window systems.

The status bar panels have fixed widths that can cut off their text, for example when a company code shows as "Aktif Firma: DE". Each panel should always be wide enough to show its whole text.

Today the constructor of TFrm_Ana_Form calls a static switchCapsLockOn. It gets the X11 display through QNativeInterface::QX11Application and reads the indicator state with XkbGetIndicatorState. If bit 0 is clear, it locks LockMask with XkbLockModifiers. Nothing records what the state was, and nothing undoes the change, so the keyboard stays in capitals after the program exits. The X11 headers are also included straight into the main window source, which ties window code to Xlib.

I want the window to remember the state it found and put that state back when the window ends. Doing this in the destructor or in a close handler would keep the X11 code inside the form and still leave the header dependency. Instead I will move it into a small owning object, CapsLockSwitch, in its own app/capslock header. Its constructor records the state and switches Caps Lock on. Its destructor restores the state. The form holds it in a std::unique_ptr named m_capsLock, with only a forward declaration in the form's header, so the form no longer needs to include <X11/XKBlib.h>. Tying the restore to the object's lifetime means it runs however the window is torn down, including in tests that create the window on the stack. On non-X11 platforms the object should do nothing, as the current early return does. The test also needs a static isOn query, so the object will expose one.

There are edge cases. If Caps Lock was already on, the destructor must not turn it off. So the object should remember whether it actually changed anything and undo only that change. Both the platform check and the display check need to happen where the state is both read and restored.

For the status bar, the product label uses setFixedWidth(175), and fillStatusBar sets 10 × the character count plus extraWidth for the company and user panels. That formula ignores the prefix text and the real font. I will add a static fitPanel helper. It measures the label's text with fontMetrics().horizontalAdvance, adds twice the margin plus a little padding, and fixes the width to whichever is larger, the requested width or the measured one. The product label must get its text before fitPanel runs, which is already the case. The company and user panels call fitPanel after setText. I will give the product label the object name sb_urun so tests can find it.

The tests should check several things. The product label is at least as wide as its text. In the company-switch test, the panel width is at least the old formula and at least its text advance. An exact-width comparison there would no longer hold when the text is wider. A new test should run only on xcb and skip elsewhere. It records CapsLockSwitch::isOn(), opens and shows the window, and checks that Caps Lock is on. Then it lets the window go out of scope and checks that the original state is back. The existing exact companyPanel width comparison for MERKEZ still expects 10 × 6 + 100. That probably holds because that text fits, but it still needs a look.